Two places decide which characters make text unpredictable to measure. The print layout keeps its own check for whether a token measures the same alone as within a line. The graphics code keeps a near copy inside its left-to-right test. They already differ, and they can drift further apart. The rule depends on how the graphics code measures text, without kerning. So there should be one rule, owned by the graphics side and used by the layout, with both checks giving exactly the answers they give today.

Right now plainLeftToRight walks the string one code point at a time, joining a high surrogate with the low one that follows it. It answers false for control and format characters, line and paragraph separators, surrogates, and right-to-left letters (DirR, DirAL). The layout's MeasuresAlone runs the same loop with the same category switch, minus the surrogate case and minus the direction test. CreateLine uses it to decide whether it can keep adding token widths. The two loops are copies with small differences, and the claim that tokens measure alone rests on how PrintGraphics measures text.

I will make MeasuresAlone a public static member of PrintGraphics, with its comment, and delete the layout's copy. CreateLine then calls PrintGraphics::MeasuresAlone, and any other callers in the layout still need a look. To avoid a third copy of the surrogate-joining loop, I will pull it into a small everyCharacter helper that calls a function on each code point until it gets false. An unpaired surrogate counts as a character of its own.

plainLeftToRight then becomes MeasuresAlone plus a second pass that rejects right-to-left letters and Other_Surrogate. Keeping the surrogate rejection out of MeasuresAlone matters: the layout function never rejected lone surrogates, and adding that would change line breaking. The second pass scans the string again, which is cheap for short texts.

A test should pin down that neither function's answers change:
- Tab, ZWJ, U+2028 and U+2029 are rejected by both.
- Hebrew or Arabic passes MeasuresAlone but fails plainLeftToRight.
- A lone high or low surrogate passes MeasuresAlone and fails plainLeftToRight.
- A properly paired astral character passes both.